When a folder is typed relative to a deeply nested one, so that the joined path would be longer than the system accepts, the selector lists a folder but hands the caller a relative text that leads somewhere else once the selector closes, or nowhere. The folder listed and the folder returned should always be the same. When a folder cannot be given a usable path, the selector should refuse it and say so.

Today `make_path_absolute` quietly leaves `dir_path` relative when the working directory plus the text would reach `PATH_BUFFER_SIZE`. `press_select` then rescans and fills rows from that relative text. The caller gets it back and resolves it against its own working directory, which is probably not the one used while the selector is open. `start_directory` never makes an initial relative `dir` absolute at all. Simply refusing every overlong join would be wrong. A text like "../beside/" followed by many "./" is too long to join but leads to a short folder. So I resolve it instead: I open "." with O_PATH, chdir into the text, take getcwd as the folder's real name, then fchdir back. I report false when "." cannot be opened, or when the folder is missing or has no name the system takes.

The function now returns that bool. `press_select` shows the too-long alert, which I share with `descend`, and restores `s.dir` from `s.dir_before` so the shown folder stays. `start_directory` clears such a `dir`, so the selector starts from getcwd as before. Tests should cover the resolved, missing and unnameable cases, check that the working directory is left unchanged, and run a dialog round trip.